The sprite key magenta (255, 0, 246) is defined twice. The blit header has its own red, green and blue constants, and the art-making code keeps a separate Colour struct and KeyColour. If they drift apart, generated art would no longer key out correctly. There should be one definition, owned by the sprite asset side, that every user reads.

Right now the blit header declares KeyMagentaRed, KeyMagentaGreen and KeyMagentaBlue along with an isKeyColour helper. This file packs those three into KeyMagentaWord, so the key compares against a whole loaded 24-bit pixel, with OpaqueAlpha and loadRgb nearby. Separately, makeart spells out {255, 0, 246} again. I'm moving the colour next to SpriteSlot as assets::SpriteKeyColour, typed as the shared Rgb. makeart's KeyColour then becomes an alias of it. Once the per-channel constants and isKeyColour leave the header, this file has to build its packed word from SpriteKeyColour.r, .g and .b.

One thing to watch is that those fields are probably uint8_t. Shifting them promotes to int. That's harmless for 0 and 246 shifted by 8 or 16, and the result still fits the uint32_t. The packed value must stay exactly what it was. A test should confirm that keyed blits still skip magenta and black pixels and draw everything else. I also still need to check whether anything else called isKeyColour.